The session tests drive order uploads against an in-memory imitation of Orders.db that is plugged into the session's and the answer handlers' seams. They also fake the dropping of the upgrade marker through a seam. The imitation restates the store's fetch, count and order-step rules, so it can drift from the real store, and it keeps the session tests tied to seams that are going away. The session tests should run against the real Orders.db and the real marker table in each test's sandbox. They should then check the rows and tables that result, not the fake's fields.

Today `SessionTest` owns a `FakeOrderStore store_`. `use_store()` attaches it to fresh `SessionSeams` and `CallResultSeams` and rewires both. Tests fill `store_.orders` with `unstarted_order`/`finished_order` values. They toggle `holdWrites` and `applySteps` and call `release_writes()`, then read `orderNum` and `payFlag` back off the fake. The two upgrade-marker tests replace `drop_rename_log_table` in the session seams, and one of them counts the drops. All of this duplicates rules that the real order store already has. The order counts and fetches are becoming plain functions such as `unstarted_orders_to_upload` and `fetchUnstartedOrder`, not seam members, so the fake loses its hook.

My plan is to hold the sandbox's Orders.db in an `std::optional<OrderFile> orders_`. I emplace it in `SetUp` before `connect()` and reset it in `TearDown` before `wire_modules()`, so its destructor stops any writer task and clears the storage queue before the modules are rewired. Orders go in through static `OrderFile::add_unstarted` and `add_finished`, which write the rows the way the guns do. Results come back through `OrderFile::rows()`. The writer does not run until a test asks for it, so `use_store()` becomes `orders_->start_writer()`. `pass()` calls `orders_->settle()` after each `ocpp_session_pass` so that written steps land before the sent texts are read.

This maps each old control onto the real pipeline rather than onto a new fake. Holding writes is just not starting the writer: the answered step sits on the queue, and `OrderFile::unwritten() != 0` replaces `!store_.held.empty()`. Releasing the writes becomes calling `use_store()` at that point. The never-written test simply never starts the writer. "Never applied" becomes `OrderFile::never_update()`, called before the writer starts. `payFlag == 1` becomes `rows[1].settled`, and the order numbers compare as unsigned. For the marker, I create the real table with `create_marker_table(TransferMarker::UpdateLog)`. After the first boot I check that `marker_table_exists` is false, stage the marker again, reconnect, and check that it is still there. That replaces the drop counter with the state on disk.

One edge case is the loop in `AnOrderBegunDuringTheLogInIsUploadedBeforeTheSessionRuns`. The file persists across its two iterations, so I cannot clear the orders. Instead I give each iteration its own start time and assert on `rows.back()`: its start time and its order number 77. Another is the resume test. It no longer attaches a store to its own `SessionSeams`, because the session reaches the real store directly. It still overrides `request_resume_after_power_loss` there. I also add `storage/transfer_store.h` and `<optional>` to the includes.

Other files have to move with this. The helper header drops `FakeOrder` and `FakeOrderStore` and gains `OrderFile`, built on the sandbox, sqlite and the storage queue. The wiring test calls the free order functions and `dispatchOcppCall` instead of the seam members. The authorization test writes into the real cache under its own sandbox instead of recording `auth_cache_put`. I still need to check that `OrderFile`'s constructor creates the data directory under a sandbox root that `SessionTest` has already set.

The tests should pin down several things. One start and one stop go out per round, and the numbers 77 and 78 land in the right rows. The upload waits for unwritten steps, but only for `kOrderStepsWaitSeconds` when a step is never written. Orders that never settle are left behind so the session runs. An order begun during the log-in is uploaded before status. The running transaction of a charging gun is not reported. Finally, the installed-upgrade notice comes only at the first log-in, and the marker table is dropped at that log-in only.